The menu's widget pictures (button, text box, header, logo, slider, check box) and the extras page's wallpaper previews are not checked to load from the asset pack with the right sizes and frame layouts. If a picture is missing or sliced into the wrong number of frames, the menus draw wrongly and nothing catches it. Each widget should come from the pack with its expected square size and frame count, and each wallpaper preview should have a picture whose handle is centred horizontally.

The menu fixture builds a gui whose widgets carry an img loaded from the pack. The existing page tests cover gadget IDs and profile lists but not the pictures themselves, so a wrong frame split or a missing file would only show up on screen. I plan a table-driven test over the six widgets: each picture must exist and be square. Five are 64 pixels, the logo is 256, and the frame counts are 6 for the button, 3 for the text box, the logo and the check box, and 5 for the header and the slider. SCOPED_TRACE names the failing widget. I assert on image presence before reading its size so a null does not crash the loop.

The wallpaper previews on PAGE_EXTRAS need a separate check. There should be exactly four, each with a picture whose handleX is half its width. That pins down the horizontal centring the previews rely on. Comparing against imageWidth divided by two as a float means an odd width does not cause a false failure. Streaming gadgetID into the assertion message shows which preview lacks a picture. If the loader or the frame-splitting code does not meet these expectations yet, that is what I still need to look at and fix.